When the playback window opens and plays a clip many times in a row, the process keeps growing. Each graph with sound leaves a clock and the clock's thread behind. Each build also keeps about a third of a megabyte when the default renderer cannot make a Direct3D device, as happens under Wine. Reloading a video right after it plays can also hang the release. Repeated loads should leave no extra threads once the last graph is released, and no more than a few loads' worth of memory. A test should guard this.

The playback tests already cover opening, playing to the end, seeking, volume, looping, full screen, and releasing a running graph. Nothing checks what a load costs once it is over. The leaks come from how the graph is built. A graph left to itself runs by the sound renderer's clock, and Wine's sound renderer never frees that clock, so every graph with sound leaves a thread behind. The default video renderer first tries to make a Direct3D device, and each failed try keeps memory for good. The graph's own thread can also wait on this window's thread while this thread waits on it inside a build or a release.

The fix sits in the window's graph code. There is one system clock, made once and never released, and the library that implements it stays pinned. The plain video renderer goes into the graph first. The graph is the kind without a thread of its own. Other tests that hand out a slow graph by registering for CLSID_FilterGraph have to register for CLSID_FilterGraphNoThread instead, or they will no longer catch the window's CoCreateInstance.

In this test file I want a test that shows the leak and would catch it coming back. I count the process's threads with a toolhelp snapshot and keep only the entries whose owner is the current process. I measure memory by walking VirtualQuery over the address space and adding up the committed private regions. Committed private memory is what a lost heap block or a thread stack adds to. If the snapshot fails, the count comes back as -1, and the test asserts the count is above zero so a failure to list threads is not mistaken for a pass.

The baseline has to come after warm-up. The first loads create things that rightly live on: the shared clock and its one thread, the sound device's threads, and heap growth. So I load three times, call ReleaseGraph, and only then take the thread count and the megabytes. Each load opens KIVORA_TEST_CLIP, calls Play, and pumps until the current position passes zero, so the graph has really run and the clock has been used. After that come kLoads = 40 more loads and a final release.

The last graph's threads end on their own shortly after the release, not at once. So the thread check pumps messages until the count is no higher than the baseline, and the failure message prints both counts. For memory, I allow a growth below 4 MB. Forty loads at a third of a megabyte each, or forty leaked thread stacks, would go well past that, while ordinary heap noise stays under it. I also add tlhelp32.h and update the file's opening comment to list the new coverage.